Several enemy tests check an enemy's current frame against the enemy class's own named constants. If one of those constants were wrong, the test would still pass. The assertions should pin the actual frame record numbers, so that a wrong constant fails the test.

These tests run an enemy and then compare its `frame` against a constant from the same class. Examples are `CCharacterOneEyedMonster::kJump` in the stomp test and `CCharacterKingTengu2ndEye::kFire` while the eye turns and fires. That is circular: the code sets `frame` from the constant and the test reads the same constant back. A mistyped or shifted value would go unnoticed. Nearby assertions already use bare record numbers, such as `EXPECT_EQ(monster->frame, 241)` and the comment about record 363. So I'll do the same and write 240 and 242 here, plus 340, 363 and 235 in the King Tengu and Wanyudo tests.

The edge case is the `RunUntil` predicate in the stomp test. It waits for the frame to leave the jump record, so it has to use 240 as well, or it could stop at the wrong point. The counts being checked (24 frames, `frameTimer` 0) stay as they are. Other tests probably still compare against these constants and need a look for the same problem.